When the login service hands back a player token, a support id or a device token that holds a double quote, '<', '>' or a control character, the launcher takes it anyway. Today such a value is either dropped quietly when the player list is saved, so a registered player or easy-play record vanishes, or it goes into a request header as is. What is wanted is that the launcher refuses such a value. It should show the system error 302701 with code -8, go back to the selected player's page, start no game, and leave the player list exactly as it was.

Right now GameStart::NewPlayer, NewEasyPlay and ContinueEasyPlay take r.id, r.supportid and the device token from the service and store them as they are. BuildDeviceRequest's result is ignored in DeviceRequest, so a session or support id carrying CR LF can end up in headers. On the list side, BuildPlayerListDocument skips any Player or TrialInfo whose value contains a double quote. That avoids broken markup, but the entry is lost on the next save with no error, so a player the service registered simply disappears.

The fix needs two layers. The list writer should fail the whole save instead of skipping an entry, so the file on disk stays as it was. The game-start flow should also check values from the service before storing anything. For that I want a rule that is stricter than what the file format needs: no '"', '<' or '>', nothing below 0x20, and no 0x7F, because the game reads the file too and the same values go into headers. Bytes 0x80 and above must still pass, since multibyte text is legitimate. I could lean only on Save() failing, since the writer already checks for quotes. But that would catch only quotes, and it would catch them after state has changed in memory. So the flow checks first.

Each refusal does the same thing: show 302701 formatted with -8, call playerPanel_.OnPlayerSelected(), and return before any SetTrialId, SetTrialToken, SetTrialCode or AddPlayer call. In NewEasyPlay the support id is checked on entry. The new token is checked after the request and before it is stored. In ContinueEasyPlay the renewed token is checked only when the result is 0. If the request itself cannot be built, for example a session with CR LF or a stored token containing a line feed, DeviceRequest returns -8 without sending anything. That case then goes through the existing non-zero-result handling. I still need to confirm that this path shows the same 302701/-8 box and returns to the player page; the test expects exactly that.

The test goes through a table of cases under a SCOPED_TRACE. For player mode 1 it covers a token with a quote, markup, a line feed or a tab. For mode 4 it covers a support id with a quote, a session with CR LF, and a new device token with CR LF or '>'. For mode 5 it covers a stored token with a line feed and a renewed token with a quote. Each case resets the controller and flows and opens the page fresh.

For every case I want to pin down the same outcomes. The box shows 302701 with -8. Exactly one request is sent when the service replied, and none otherwise. The login browser gets exactly one more request, meaning it went back to the player's page. No game starts. The player count, trial id, trial token and trial code all stay unchanged.